While a batch run prints, the print loop lets the window process events between forms, and every form is read back from the page's controls. Anything the user types into the page during the run, such as an amount or payee, can land on a printed form and in its record. When a run stops before the row on screen is printed, that row's fields stay in the page and can be printed by hand while the row still waits in its batch file. Printed forms should match exactly what stood in the page at the press, plus the batch rows, and an unprinted row should not be left behind.

Today `PrintDispatch::Run` and everything under it work on the live `FormPrintPage`. `Run` checks it with `CheckBeforePrint` and `CanAppendPrintRecord(page.TemplateName())`. `PreparePrinter` calls `PrepareTemplate()` and `Copies()` and draws the page to find texts outside the paper. `RunJob` takes the first number and the job title from the page. `DrawForms` then loops: it calls `page.Draw` and `page.PrintedForm`, steps the bill number with `SetBillNumber(NextBillNumber(page.BillNumber()))`, calls `batch_.Advance()` to load the next row into the page, and runs `ProcessEvents` or `QCoreApplication::processEvents()`. Then it calls `page.CheckBeforePrint()` again and draws the next form from the page. The window is live between forms, so whatever is in the controls at that moment is printed. A user who types into the amount field mid-run gets a form no batch row contained.

My fix is to read the page once at the press into a form object and have the whole print path draw, record, check and step from it. Each values page builds its own version of it. For the values pages, `ValuesSnapshot` holds a copy of `Current()` and of the prepared `TemplateModel`. The page base is reworked so that drawing, recording, checking and loading a row take explicit values (`DrawValues`, `RecordOf`, `CheckValues`, `RowInto`). The page's own `Draw`, `PrintedForm` and `CheckBeforePrint` become thin wrappers over `Current()`. Pages without values of their own keep their behaviour through a default `LivePageForm` that forwards every call to the page. That way the dispatch has only one path and no page kind needs a special case.

I could instead lock the controls during the run, but the loop deliberately processes events so that stop can be pressed. Locking would also need every page to cooperate. Copying the values is simpler and keeps the page visible. The page still has to show progress, so stepping the number updates both the form (`SetNumber`) and the page (`SetBillNumber`). A new batch row goes into the form's values and is then shown via `TakeRow`. For that, `BatchRun` needs a `Step()` that advances `value_` and hands back the row's fields without touching the page, unlike `Advance`/`GoTo`. Past the last row it returns null, and then nothing is loaded. The row is taken before the events run, so typing lands only in the page. The next `TakeRow` overwrites what is shown with the form's values anyway. The check inside the loop moves to `snap.Check()`, so a bad row still stops the run where it is.

The other half is the end of a run. In `DeletePrintedTskRows`, after `BatchEnded`, I look at `batch_.RowNumber()`. If it is within `Rows()` and not in `PrintedTskRows`, that row was loaded but never printed, and I call a new `ClearBatchRow` with that row's column count. The values page empties those fields through `RowInto` with blank strings. It also clears `Amount` explicitly, because an empty column would probably read as 0.00. The bounds check matters, since the row number can sit past the end once everything is printed.

The header gains `<memory>` and the new virtuals. `RunJob`, `PreparePrinter` and `DrawForms` take the snapshot, with `page` kept only for `PageIndex`, busy state, commit and the shown number. The concrete pages (cheque, deposit slip and the others) need their overrides renamed to the value-taking forms. Each one needs a look so that nothing still reads `Current()` on the print path.

A test should drive a batch with the `ProcessEvents` hook changing the page's values, then assert that the spooled records carry the snapshot and row values and that numbers step from the first number. It should also stop a run mid-way and check that `ClearBatchRow` fires for the unprinted shown row, and does not fire when that row was printed.